The message-box button-set, icon and answer codes go by names with a "vb" prefix. The prefix is unclear and does not say the codes belong to message boxes. I want names that read plainly as message-box codes. Every numeric value must stay the same, because the windows and tests depend on those numbers.

MsgStyle and MsgAnswer are plain, unscoped enums in namespace kq. Their enumerators spill straight into that namespace as vbOKOnly, vbYesNoCancel, vbCancel and the rest. The "vb" prefix tells a reader nothing about message boxes, so I'll rename them all to an "mb" prefix. I could turn them into scoped enum classes instead, but the code leans on implicit int conversion. QtPrompts::MsgBox takes an int style and switches on style & 0x70 and style & 0x0F. frmMain stores answers in s.gChoice and compares them directly. The tests compare style & 0x0F against a style constant. A scoped enum would force casts everywhere, so I'm keeping the enums unscoped and changing only the names.

The values have to stay exactly as they are: styles 0–5, icons 16, 32, 48, 64, answers 1–7. The masks and the close-box fallback to Cancel depend on them. Every user has to move too: the QtPrompts switch cases and choice tables, the frmMain menu handlers, and the main-window tests. Some other files probably use these names as well and still need a look. The tests should keep pinning the answers the program acts on and the style each prompt asks for.